When a pupil's run ends, the answer record is not reliably closed. Leaving through the exit button, closing the window, or being stopped from outside (SIGTERM, or SIGHUP at logout) can leave the last answers unwritten and the session's end missing. Starting a new game also does not end the previous session first. Every way out should leave a complete, closed record, and each new game should start its own session.

Today the window relies on the answer log's destructor to flush pending answers and mark the session's end. That is fragile. cmdExit_Click stops the timer and calls m_platform.endProgram(0), which probably ends the process without the window and its children being destroyed in order. A window close or an outside signal gives no explicit point where the record is finished either. new_Click calls unload() and starts over, so the earlier session's end is probably never written before the next one begins. Now that the log hands its writing to a record thread, it exposes finish() and closeSession(), and the window has to call them at the right moments.

In closeEvent I let QMainWindow decide first and call finish only if the event is still accepted, so a refused close leaves the record open. endOnSignal is a public entry that the signal handling can call. cmdExit_Click finishes the record right before endProgram, so the window still ends at once. new_Click calls closeSession before unload, so the next game begins a fresh session. Every call checks m_log, because a window might not be keeping a record. finish may now run twice, once explicitly and again from the destructor, so it has to be harmless the second time. That needs a check in the record thread.

ExercisesMenu now takes m_platform so its save dialogs go through the platform, and the build call changes to match. Tests should check that each exit path writes the session's end, that a new game gives a second session, and that a refused close does not finish the record.